When a face's polygons arrive as Base64 text, the reader decides whether the last polygon was cut short by walking the polygons it has just appended and adding up the words each must have taken. This repeats knowledge that only the unpacking code should hold, and it costs an extra pass over every new polygon. The unpacking step itself should report how far through the packed words it got, so the reader can compare that with the decoded length and report truncation without recounting.

Right now unpackPolygons returns void. Its inner helper, wholeRecords, walks the words: it takes a type and a count, stops once the count would run past the end, and otherwise moves on by 2 + count. So it already knows where it stopped, but that position is lost because the for loop keeps i to itself. Meanwhile readObject notes m_polygons.size() beforehand, then sums 2 + indices.size() over the appended polygons and compares that sum with words.size(). That recount only works if each unpacked Polygon's indices length exactly matches the record's count, which is a second copy of the format's rules.

I'll move i out of the loop into a while loop and have wholeRecords return it. unpackPolygons then returns the result of the second wholeRecords call, the one that fills the polygons, and its return type becomes std::size_t. The header comment should say it now also reports the words the whole records took. readObject then reduces to a single comparison against words.size(). I'd rather do this than add a separate validation function, because the walk that decides what counts as a whole record is also the one that reports where it ended, so the two can't disagree.

Edge cases: an empty vector returns 0 and matches. A lone trailing word returns the position before it, so it counts as damaged. A count that runs too long stops the walk at that record's start. A test should pin down exactly those return values, and check that whole input returns words.size(). Any other callers of unpackPolygons probably still compile, since they can ignore the return value, but they're worth a look.